On Wayland without the compositor's data-control protocol, pressing Ctrl+Shift+U while another application has focus captures an empty or stale clipboard, because the clipboard is only readable once our window has the keyboard. The capture should read the real clipboard. It must still happen if focus never arrives.

Right now `activate` brings the window forward and emits `captureQuestion` at once. On Wayland a client only learns about the clipboard while it holds the keyboard, so a capture fired before focus reads nothing useful. Also, `bringToFront` ignores the activation token, so the compositor may never hand focus over. I will pass the token to Qt's Wayland shell through `XDG_ACTIVATION_TOKEN` before raising. Then, when the platform is Wayland, no window has focus and data control is unavailable, I will delay the capture until `focusWindowChanged` reports a window.

Waiting for focus alone could hang forever on a desktop that refuses activation, so a single-shot timer bounds the wait (1500 ms by default) and fires the capture anyway. A `QPointer<QTimer>` acts as the in-flight guard: a second press during the wait adds no second capture, and the shared finish lambda clears the timer so focus and timeout cannot both emit. Hooks to override the focus decision and the wait length let tests run without a real compositor.

The tests should pin down that the capture waits for focus and coalesces repeated presses into one. They should also check that it goes ahead after the bounded wait when there is no window at all.